On KDE Plasma, when Horalet's own panel widget already shows the clock, Horalet's system tray item still appears as well, so the time shows twice. The tray entry should let Plasma tuck it away while the widget is present, and show it again when the widget is gone.

Right now StatusNotifierItem::status() always returns "Active", so every host treats the item as something that must stay visible. Plasma's tray hides items whose status is "Passive". The fix is to make the status depend on a flag: setPassive stores it in passive_, which starts false so nothing changes by default, and status() reports "Passive" or "Active" from it. When the flag actually flips, the item emits NewStatus with the new value, so the host updates without re-registering. A setPassive call with an unchanged value returns early without emitting. I keep the decision outside the item rather than teaching the item about Plasma.

DesktopStatusItem creates a PlasmaWidgetPresence for the session before it registers the object, and its callback feeds setPassive. It holds the presence as a member so the watch lives as long as the item. A test should check that status() is "Active" by default, becomes "Passive" after setPassive(true), and that NewStatus fires once for each real change and not at all for a repeated value.